The struct that bundles a list player page's playback keys, grid columns, hooks and look is named as if it were a specification. It is really the one-shot setup handed to the page constructor. It should be renamed so the name says what it is, and every place that builds or takes it should follow.

Today ListPlayerPage's constructor takes a ListPlayerSpec by value. It moves the hooks out and reads margin, the display and button look, the columns and the playback keys from it, then drops it. The page never keeps the object, so "spec" suggests a lasting description that doesn't exist. I'm renaming the type to ListPlayerSetup and the constructor parameter from spec to setup. The fields, their order and the brace-initialised layout stay as they are, so aggregate initialisation at the call sites keeps working unchanged.

Everything that names the type has to move with it. That means the constructor definition, the TTextFrame01::buildPage call, and the return type of browseSpec. I'll keep browseSpec's own name for now to keep this change small. The TTextFrame01 initializer needs re-indenting because the new name is one character longer. Before finishing I should grep the project for any other ListPlayerSpec uses. No behaviour changes, so a test only needs to confirm that everything builds and the pages lay out as before.